The designer can open design files, but it cannot start from an existing HTML frameset page. Users want an Import Frameset command that reads such a page's frameset and shows it as a new design. The result should count as changed, since no design file holds it yet, and should fit the window's current design area.

Today the window only shows designs read from design files. showOpenedDesign presents a design unmodified and without undo, and openDesignFile is the entry point that drops and the command line share with the Open dialog. Import needs a similar path, but the state differs. An imported design should be marked changed, so closing prompts a save, yet it should still start without undo history. I'll add showImportedDesign next to showOpenedDesign rather than giving the existing one a flag, so each caller says what it means. I'll add importFrameset to mirror openDesignFile, after the unsaved-changes question.

The import code converts pixel sizes into twips within an ImportArea. The window should supply its own area through importArea(), computed from the area a new design gets at the window's present size. The defaults then serve only where there is no window. A forward declaration of ImportArea keeps the header light. The controls enum also gains an ImportCommand entry, and an Html5Command entry alongside it. Tests should pin down that an imported design shows as changed, has no undo, carries the caption, and fills importArea() at the current window size.